The destination folder button's tooltip shows "Папка назначения: " followed by the folder's local path. When that path looks like HTML, for example a folder named "<i>mix", Qt renders it as markup, so the user sees slanted text instead of the real folder name. The tooltip should always show the path literally.

In LibraryToolbarView::refresh the tooltip is the localized label plus ": " plus folder->toLocalFile(), passed straight to setToolTip. Qt decides heuristically whether a tooltip is rich text, so a path containing something tag-like gets interpreted: tags vanish and formatting applies. The button text is already guarded against mnemonics by clearing the shortcut, but the tooltip has no equivalent protection.

I'll build the string once and, only when Qt::mightBeRichText would treat it as markup, convert it with Qt::convertFromPlainText using Qt::WhiteSpacePre. That keeps spaces in the path intact and escapes the angle brackets and ampersands. Ordinary paths stay plain strings, so their tooltips are unchanged. I'm using the same heuristic Qt uses rather than escaping everything, so plain names don't turn into HTML needlessly. This needs the QTextDocument include. A test should set a destination named "<i>mix" and check that the tooltip displays those characters literally, and that a normal path is passed through unchanged.